The numeric display and the time display are two copies of the same widget glue. Each has its own constructor, value setter, cell layout and stepping, change notification and option setters, and each option setter lays the cells out again by its own path. A fix to one copy can miss the other, and their callbacks may already fire in different orders. I want both displays to behave the same way. Setting a value, stepping a cell and changing an option should fire the same callbacks in the same order and refresh the layout the same way. Every setter users call today must keep its name and its limits.

Right now TNumericDisplay and TTimeDisplay each declare a constructor, SetValue, LayoutCells, StepCell, ValueChanged, a private Recompute and a private FDigits model. All of these are defined out of line. The only real differences between the two classes are the model type, TNumericDigits or TTimeDigits, the set of option setters, and the MaxValueInt and Digits accessors that only the numeric one has. Each model already supplies Value, SetValue, Overflow, Layout, Step, Refresh and a public AllowDisplay. The widget side is just forwarding plus notification, written twice.

I plan to hoist that forwarding into a class template over the digits type, deriving from TBaseDisplay. The constructor refreshes the model and relays out. SetValue asks the model to take the value and stops there if the model reports no change. It fires OnOverflow when the new value cannot be shown, then goes through ValueChanged(false). ValueChanged repaints and fires OnChangePressedValue only for presses, then OnChangeValue. After those it fires OnOverflow if the model reports that it wrapped. That last check needs both models to answer Wrapped(). The time model presumably already has it, and this still needs a look. The numeric model gets a Wrapped() that always returns false, because a number is never brought into a range.

The code suggests another route: keep two classes and move the common body into free helper functions. But the overrides and the FDigits member would still be declared twice, so that saves little. A template keeps a single ValueChanged, the most likely place for drift. Most option setters collapse into one protected SetOption that takes a pointer to a model member, assigns it, calls Refresh, then Relayout. That makes "change an option, then lay out anew" impossible to forget. The concrete classes become thin subclasses that inherit the constructor. They keep only MaxValue, MaxValueInt for numbers, and their setters. FDigits moves from private to protected so those setters can reach it.

There are some edge cases. The clamps the old comments promised, 1 to 10 integer digits and 0 to 10 fractional digits, now go into the setters with std::clamp, so the header needs <algorithm>. SetStepMinuteBy keeps the step at least 1 with std::max, which prevents a zero or negative step. SetStepMinuteBy and SetShowOnOverflow write the model directly without Refresh or Relayout. Neither probably changes which cells exist, but I should check that against the old Recompute paths. Calling Relayout from the template constructor is fine because the overrides it reaches belong to the template itself. A value that both overflows and wraps could fire OnOverflow twice, and I need to confirm what the time model does in that case.

As follow-on work, the out-of-line definitions of both classes' constructors, SetValue, LayoutCells, StepCell, ValueChanged, Recompute and setters must be removed from the source file, or they will clash with the inline ones. Callers that used MaxValue, MaxValueInt, Digits and the setters keep the same names.

Tests should cover these behaviours:
- Setting an unchanged value fires no callback.
- Setting an unrepresentable value fires OnOverflow before OnChangeValue.
- A press fires OnChangePressedValue before OnChangeValue.
- A wrapping time step fires OnOverflow after the change callbacks, and a numeric step never does.
- Digit counts clamp at 1, 10 and 0, and every layout-affecting setter changes the laid-out cells at once.
- A step of zero minutes becomes one.